The file chooser can only pick one file at a time, so a user who wants to open several documents must run the dialog once per file. It should be possible to pick any number of existing files in one dialog, with cancel returning nothing. Tests that script the chooser's answers must keep working.

Today CFileChooser::choose either asks its Script or builds a QFileDialog inline. That dialog is in ExistingFile mode when opening and AnyFile when saving, and choose takes the first selected file. Any answer that is not empty has its folder remembered. To offer a multi-file pick I'd rather not copy that whole dialog setup, so I'll move it into a private runDialog taking a `many` flag, which switches the open mode to ExistingFiles and returns all selected files. choose then takes value(0) of its result. The save path stays as it is.

chooseMany needs its own scripted hook, a ManyScript returning a QStringList, passed as a second optional constructor argument so existing callers are untouched. When only the single Script exists, chooseMany wraps its one answer in a list. Empty strings get dropped, so a cancelled single script yields an empty list. The folder remembered is the first file's. Tests should cover both script paths, including cancel giving an empty list and no folder change.